The project is moving to release 1.7.0, but the test suites still expect 1.6.0. The manifest header tests expect a `plank_version` of "1.6.0", and the `--version`/`-V` tests expect "plank 1.6.0". Once the version number is bumped, these tests will fail. Every expected value needs to match the new release.

The manifest test file builds its expected header from `kHead`. That header hard-codes `plank_version: "1.6.0"` alongside `format: 1` and the quoted table name. The written manifest probably takes its version from the same source that the CLI prints for `--version`. So once the release number becomes 1.7.0, any test that compares against `kHead` will fail on the version line alone. The command-line cases for `--version` and `-V` expect "plank 1.6.0\n" and will fail the same way.

I'm keeping the change to the literal string and leaving the rest of the header alone: `format` stays 1 and the table quoting is unchanged. Building `kHead` from the project's version constant would avoid future bumps. But then the test would no longer pin down the exact header text a user sees. I still need to find where the version itself is defined and bump it. I also need to grep for any other "1.6.0" in fixtures or docs so the stdout tests and the manifest tests agree.